Painting the frame band around the photo is slow. It currently draws each ring of the border as a one-pixel outline, pixel by pixel down the columns, so wide borders on large outputs cost far more than they should. The frame area should fill faster, and the result must stay byte-for-byte identical to today's output in every writable pixel format, whatever the side widths.

FillFrameArea sets a one-pixel pen in FrameColor, takes n as the largest of the four sides, and for i from 0 to n draws a closed five-point outline. Each outline is the inner rectangle, from (left, top) to (ow - right, oh - bottom), grown by i on every side. When all sides are non-negative, the inner rectangle is proper, and the output really is OutputWidth by OutputHeight, those rings together cover every pixel except the ones strictly inside the inner rectangle. So I can paint that region as four bands with FillRectWithPen. The top band takes rows 0 through top, full width. The bottom band starts at row oh - bottom. Two side bands fill the rows in between, up to column left on one side and from column ow - right on the other. Bands are cheap row fills.

Other cases fall back to the ring loop, which I keep as FillFrameAreaReference. These are negative sides, sides that meet or cross in the middle, and an Output whose size differs from the stored width and height. Keeping the loop public also lets a test compare the two paths. That test should fill both outputs with the same random bytes, then run each path on random sizes and sides, including zero sides, unequal ones, sides wider than the photo, and sides that meet. It should cover Device, Bgrx32 and Bgr24, and it should assert that the raw bytes match exactly.